Selling costs and the CGT discount can now be set per investment, but they cannot be remembered as defaults the way the other inputs can. Saving settings ignores them, deleting settings leaves them behind, and a new investment always starts at the built-in values. I want these two assumptions saved and deleted with the rest of the remembered settings, and picked up by a new investment. A stored value that is not a number should fall back to the built-in value, and one outside its range should be limited, as a file's value is.

SaveSettings writes the stamp-duty and tax scales and then walks kDefaultInputs, writing each int or double under its name in the SettingsFile section. DeleteSettings removes the same names and the colour settings. The two new inputs, SellingCostsPC and CGTDiscountPC, live in kAssumptionInputs, not in kDefaultInputs. So nothing in the settings path writes them, removes them or reads them. I won't fold them into kDefaultInputs. That table probably mirrors the fixed layout of the file, while kAssumptionInputs is the one list that the extension block, the limits and velcalc already follow. One table for everything beyond the fixed layout means a future assumption is handled by adding a single line and a field of the record.

I'll add a StoreAssumptions helper that walks kAssumptionInputs with WriteSettingInt or WriteSettingDouble, and call it at the end of SaveSettings. That puts the assumptions after ProjectionYear. DeleteSettings gets a second loop over kAssumptionInputs. The remembered values then have to reach a new investment. NewInvestment needs a look to see whether it already applies the store's values through the same limiting as the default inputs. Each assumption should come back at its built-in value when the stored text is not a number. It should be clamped to its min and max, 0 to 100 for both, when the number lies outside that range.

The tests should pin down the written order and format. Setting SellingCostsPC to 3.126 should log "SellingCostsPC=3.13", followed by "CGTDiscountPC=50.00", after ProjectionYear. That matches the two-decimal form RateInfl already has. The delete test's list of removed names gains both names after ProjectionYear. A new test stores "3.30" and "no number", then expects NewInvestment to give 3.3 and the built-in 50. Storing "-4.00" should give 0, so the store is limited the same way a file is.